The character-level passes all depend on one catch-all UTF-8 header for their character sets and the rewriting loop. That header mixes unrelated jobs, so a pass pulls in more than it uses. Each pass should depend only on the character-set and rewriter pieces it actually uses. The hand-picked tables also say nothing about where their contents came from, so readers can't tell a Unicode-derived list from a curated one. Each table should record its source.

The CJK compatibility expander includes core/utf8.h and uses two things from it. The first is utf8::CharSet, which backs the constexpr EXPANDED set. That set is built from the sorted CJK_COMPAT_EXPANSIONS table of 44 entries. The second is utf8::Rewriter, which drives expand_with_log and skips ahead with skip_to(EXPANDED) to get the filtering speedup the comment records. The same pattern shows up in quotes, emoji, repeat and cleanup. So the cleanest step is to move all of them together onto the text namespace, pulling in core/text/char_set.h and core/text/rewriter.h directly. Keeping a forwarding alias in core/utf8.h would only hide the tangle. I still need to check that nothing else includes the old header before I drop it.

While I'm in each file, I'll add a one-line "Source:" note on every table. For this file the note says the expansions are curated by the team: circled numbers 1 to 20, parenthesized ideographs, squared units and ten variant kanji. The code itself stays the same apart from the namespace. The static_assert on strict ordering still holds. The expected behaviour is unchanged, so the existing tests should pass untouched. A useful test would pin a few expansions, for example U+2460 turning into "1", and check that text with no matching characters passes through byte for byte, since that case depends on skip_to.